The decode pass and the merge pass each have their own way of naming icon and thumbnail files and of telling which kind of frame a payload is. Because of that, the two can drift apart. Both passes should name files and classify frames in exactly the same way.

Right now DecodeFrame switches on Byte(payload, kTypeByte) against the raw kTypeIcon, kTypeThumbnailChunk and kTypeDescription constants. DecodeIcon builds its name inline as "icon_" plus the counter plus ".bmp". Separately, the frame reader had a private KindOf doing the same switch, and the merge built "thumb_" names itself. There are three copies of the same rules. I'm moving KindOf into the shared field reads, next to the type constants, so DecodeFrame switches on FrameKind. Icon names will come from the shared output-files part that the merge also uses, through IconFileName.

I'm keeping the switch rather than dispatching through the reader's handler, because DecodeFrame is still the per-payload entry point. Unknown types now arrive as FrameKind::OtherData and go to the default branch, so that behaviour should stay the same. The guard on iconCounter at the int16 max still runs before numbering, so that is unchanged. A test should check that icon names still come out as icon_N.bmp and that each type byte still reaches the same decoder.